The viewer's read-ahead test wraps a single-use delay in a named constant inside an anonymous namespace, and puts braces around a one-line loop. This is more ceremony than the rest of the test suite uses. The test should read as plainly as its neighbours and keep exactly the same behaviour.

Today the test defines kReadTime, a DWORD of 300, in an anonymous namespace at the top of the file. It is used exactly once, in PumpMessagesFor at the start of each step, to give the worker time to read a small file and hand it back. A named constant earns its keep when a value is shared or tuned in several places. Here it only sends the reader to the top of the file to learn what the wait is for. Other test files being tidied alongside this one are also dropping scaffolding in favour of the direct form. Examples are a string trace replaced by SCOPED_TRACE, hand-split strings replaced by a stream, and manual handle closes replaced by ScopedHandle.

I'll put 300 inline with a short comment saying it is for the read of a small file to be handed back, and delete the namespace. I'll also drop the braces around the single-statement WriteHistoryFile loop to match the brace style elsewhere. The timing stays the same, as do the steps and the assertions, so no new test is needed. The existing test should still pass unchanged.